The main window's dashboard has no way to reach the loans screen. A signed-in user should be able to open the loan-tracking screen from the dashboard, docked like the people screen, with a session button. Someone not signed in should be told to sign in first.

The header already declares OpenPessoas, which gives the people screen its own path. It is created and docked the first time, it gets a button in the "Principal" session, and a signed-out user is sent to the Login panel. It is held in a QPointer<TfrmPessoas>. Loans have no equivalent. I want to follow the same pattern and not build something generic, because the two screens differ in their wiring. The loans screen needs the loans, things, people and calendar registers plus SMTP. It also needs a hook that opens the people screen. So I include the loans screen header, declare OpenEmprestimos, add a QPointer<TfrmEmprestimos> member and a loansScreen() accessor, which tests will probably use.

The tricky part is lifetime. The screen works on the registers, and those probably go before the window's children are destroyed. So the destructor and ShutDown must delete the screen explicitly before FRegisters is reset. The QPointer makes a double delete harmless. When the screen is reopened, FormShow should refresh it, since the user or the lists may have changed. Tests should check the signed-out message, that only one instance is created, and that the session button appears.